The step figure window lays pages out slowly on a large bridge. Loading the window, turning a page with "戻る" or "次へ", and printing every page can each take seconds. During that time the mouse pointer stays normal, so the window looks frozen. The pointer should show busy for as long as each of these operations draws. It should go back to normal when the drawing ends, including when the drawing fails partway, so users know the program is still working.

Right now StepFigureWindow::loadRoutine, turnPage and printAllPages call LoadStepFigure, TurnStepFigPage, PrintFigurePages and ReturnToFirstStepPage, and none of them touches the pointer. The paging functions live in the figures layer and only get the data set, app state, canvas and flag, plus the page step for TurnStepFigPage. They can't reach the shell's Ui, and they are where the drawing actually happens. Setting the busy state in the window around each call would work, but it would duplicate the logic in three places. It would also miss any other caller of these functions. So I'm giving LoadStepFigure, TurnStepFigPage and ReturnToFirstStepPage a Ui& parameter and letting them hold the busy pointer while they draw. That also means a page that is already drawn, or a load that draws nothing, shows no busy pointer.

The busy state has to be scoped by an RAII BusyPointer rather than paired ui.busy(true)/busy(false) calls. That way a throw from drawing still clears it. The batch print in printAllPages is done in the window itself, so there I wrap only the PrintFigurePages call in its own block. The block closes before ReturnToFirstStepPage, which takes its own busy pointer. The paging tests need a quiet Ui passed through; they should still check the same paging results, pages, ranges and drawn flag, only with the extra argument. The header comments need updating to mention the busy pointer.